The query test that reads a quarter million pay lines only passes if the read costs less than a second of thread CPU time. That limit depends on the build and the machine, so on a slow or instrumented build the test fails even when the code is correct. The test also checks nothing but the row count, so a read that loses, repeats or scrambles values would still pass. Speed belongs in the transfer benchmark. This test should prove that every row comes back once, in order, with the right value in every column.

Today ReadsAQuarterMillionLinesWellUnderASecond fills TF_FS1 with 250000 rows through a recursive insert. It opens the selection statement in an MQuery on "RurIzov" and measures ThreadCpuMs around open(). It then expects recordCount() to be 250000 and the time to be under 1000 ms, and records read_ms. The timing makes the test flaky across machines and builds. The count alone says nothing about content. The same thing happens elsewhere: the local table append test has its own CPU limit with a sanitizer exception, and the transfer progress tests lean on sleeps and real timers. So I am removing wall-clock and CPU assertions from these unit tests as a group. Timing stays with the transfer benchmark.

The data is fully determined by i. FS_NO is 'F' || (i % 6). YG_NO is printf('%06d', i). DEP is 'D' || (i % 9). AMTN_NET is i * 1.25. BIL_NO is 'J1' when i % 3 = 0 and null otherwise. That lets me compute each expected row instead of storing it. I add Order By A.YG_NO so the order is defined. Because of the zero padding, a text sort matches the numeric order. I then walk with eof()/next() and count rows myself, which also tests the batched stepping the engine does on a second thread. Every alias should be read, including the ones that repeat a column: BACC_NO and YG_NO, ID_NO and FS_NO, YG_NAME and DEP_NO. That shows duplicated source columns under different names each carry their value.

There are a few edge cases. The null BIL_NO has to come back from asString as an empty string, and the message streams i so a failure names the row. The amount is compared exactly with asFloat. i * 1.25 is exact in binary for these magnitudes, so exact equality is fair here. I use ASSERT inside the loop so one fault stops the test rather than flooding 250000 failures. The final EXPECT_EQ(i, 250000) catches short or over-long reads.

The cpu_time.h include goes, because nothing in this file uses it any more. The header comment now says "long results" instead of reading speed. The test name drops the speed claim and describes the values being checked.